When a document of items is refused for bad syntax, the message should say where the fault is and why. It should give the line, and the column counted in characters from 1, along with the item and the property path whenever the fault lies inside an item. Today a separate validator writes these explanations in its own terms, such as "esperado ',' ou '}', encontrado 'x'". That validator can disagree with the reader about where the fault is. It also refuses very deep nesting in any value. The wanted wording is short and uniform, for example "'x' fora do lugar", "o documento termina antes do fim" and "o caractere U+00E9 fora do lugar".

Today the reader hands a syntax refusal to ValidarJson from cli/Json.h. The refusal carries only a simdjson error code. That validator walks the text again with its own grammar and writes messages like "esperado o nome de uma propriedade entre aspas, encontrado '}'". Two parsers are then deciding the same question. When they disagree on the position or the cause, the user gets a message that points away from the byte simdjson actually stopped at. The validator also refuses nesting past 64 levels even inside a property that will be refused anyway for its type.

I want the reader to tell the fault itself, from where simdjson stopped. So the refusal needs to carry a place and an optional description. The item number and the property path get added as the exception travels outward, innermost first. When there is no explicit description, the message is built from the code and the character at that place, giving "'}' fora do lugar", "o byte 0x00 fora do lugar", or "o caractere U+00E9 fora do lugar" for a non-ASCII character. Number faults I can describe where I parse them anyway: "número com zero à esquerda", and a missing digit after the point or in the exponent. Keeping ValidarJson and only rewording it would leave the disagreement in place, so I'd rather drop the include.

The hard part is faults that simdjson reports before any value is read. Invalid UTF-8 and some structural faults probably fall here, and so do faults met while the items are counted. For those, the place is the first faulty byte, but no item or property is known yet. I plan to read the document a second time with that byte as a target, without counting items first. Whichever member or item has text covering the target refuses there, and that yields "Item 1, propriedade Lote: … coluna 22: o texto tem bytes que não são UTF-8 válido". This needs per-thread state for the document, the target and the counting switch. I will have to check that it is reset on every exit path.

Columns must count characters, not bytes. In the case with "é" earlier on the line, the stray "é" after "Tara" lands at column 34 only if each earlier "é" counts once. An empty or whitespace-only document gets a position too: "  \n  " is line 2, column 3. Order matters as well. When a bare key comes before later bad UTF-8, the first fault ("'C'", column 13) should win. In "[1, 2, x]" under Setor.Descricao, the type refusal ("esperado um texto, encontrado uma lista") comes first, because the value is refused before its inside is read. A lone high surrogate in a key names only the item, while one in a value also names the property.

Other places follow from this. In the existing test in this file, the trailing-comma and trailing-"x" cases now read "'}' fora do lugar" and "'x' fora do lugar". In the flow tests, the /dev/zero message and the truncated-document message lose their "esperado …" tails. The deep-nesting expectation changes too. The reader should step over nesting by counting instead of recursing. The 100000-bracket case is then refused at the '}' column, and a balanced one is refused for its type. The header comment that names ValidarJson also needs rewording.

The new test should pin down one case per fault family. That means empty, truncated, a stray token where a comma or colon belongs, an unquoted key, number forms (leading zero, "1.", "1e", "+1", ".5", NaN), bad escapes and short \u, lone surrogates, raw control characters, three kinds of malformed UTF-8, unterminated strings, trailing content and a multi-line position. Each case should have an exact message, so that any drift in position, item, path or wording shows up.